The SequenceJumps bound on how far HEARTBEATs and GAPs move Fast DDS readers shares its limits across writers. A message with heartbeats from several legitimate writers gets cut because one per-message allowance covers them all. While the receive thread is behind, one pool serves every writer, so a single busy writer can hold back the others. A GAP also spends twice what a HEARTBEAT does. Each remote writer should have its own allowance that refills over time. HEARTBEATs' new ground and GAPs should draw on it alike. One writer's spending should never cut another's.

Today Bound starts every message with a `left` of kMostPerMessage. Every heartbeat and gap in that message draws on it, whichever writer sent it. A GAP's new ground is capped lower, at kMostNewByGap, because Fast DDS steps over its numbers at twice the cost. When the caller passes `behind`, a separate `behind_` budget (kMostAtOnceBehind, refilled at kMostPerSecondBehind) is also charged for all writers together. Per writer there is a Progress with a budget refilled at kMostPerSecond up to kMostAtOnce. However, a writer that no reader has acknowledged gets a throwaway Progress built on the stack with a full budget. That means its spending is never remembered from one message to the next.

The coupling is the real fault. The old "one message's allowance" case shows it plainly. Heartbeats from writers 2 and 3 share one message, and writer 3's heartbeat is cut, writer 4's gap becomes padding and writer 7's heartbeat is cut only because the writers before them came first. A peer that bundles many writers into a datagram, as Cyclone does, loses progress for reasons that have nothing to do with those writers. The behind budget has the same flaw across messages.

The fix I want is to drop the per-message allowance, the gap-specific cap and the behind mode. What Fast DDS steps over for a writer, whether through a HEARTBEAT's new ground or a GAP, then comes out of that writer's own budget and nowhere else. I'd rather not keep the per-message cap next to the per-writer one, because any shared cap brings the coupling back. To make the budget stick, Bound and Sent should both look the writer up through one helper that creates and stores the entry, evicting once kMaxWriters is reached. An entry created from an acknowledgement gets an old time point, so its allowance is full. Bound loses its `behind` parameter, and the transport stops passing it.

Edge cases: a heartbeat still only pays for ground past where earlier ones took the reader. The reach past what was acknowledged, kMostAhead, still applies however much budget has built up, so a writer with a full budget stays pinned at furthest + reach. Acknowledgements from another writer or to another participant must still not count. A GAP over numbers the reader has already acknowledged is still charged, because another reader may not have them. Notes also change meaning. An unchanged message with nothing cut should produce no note, so the cases need an explicit "cut" flag and can no longer rely on "expected is absent".

For the tests, the main case should put heartbeats from writers 2, 3 and 7 and a gap from writer 4 in one message, plus writer 2 again at most + 1. Each stays within its own allowance, so the message passes unchanged and produces no note. The budget test should run heartbeats for writer 1 until it is exhausted, confirm that its gaps then move nothing, and show that writers 2 and 3 each still get the full kMostAtOnce. After 100 ms, writer 1 should get about 0.1 × kMostPerSecond. Reading a GAP's gapList base at its own offset, and skipping a gap that turned into padding, lets the same loop measure both kinds of submessage.

In the acknowledgement test, firstOf should take an explicit time. After the reader acknowledges, the next step one second later lands exactly at furthest + kMostAtOnce. Ten seconds after that it stops at furthest + reach. Separately, the WellFormed header-only test has to pass the extra numbering argument that the descriptor now probably requires.